A batch run's memory grows with the number of workers rather than with the photos actually being handled. With many jobs, up to 64 today, headers piling up in each worker's heap can exhaust memory. Memory should stay small and bounded whatever jobs setting is chosen.

Today kMaxJobs is 64, so a Jobs setting or --jobs value can ask for up to 64 workers. The pool window is twice the jobs, and each photo in flight holds its header, which can reach a few megabytes. On top of that, freed large buffers probably stay in the heap of whichever worker freed them. Together these make peak memory follow the worker count. I will cap kMaxJobs at 8, matching the most that the default picks. I will also cap the in-flight window at 8 and have large frees go back to the system through mallopt at program start. A shrink after a header is trimmed keeps the doubling slack from being held.

The settings test has to follow the new cap. "1000" should now clamp to 8 instead of 64. The hex case has to move to a value under the cap, so " 0x6 " gives 6 and still pins hex parsing and whitespace trimming. The cases for zero, negative, non-numeric and empty input still read as 0. The help text for --jobs also has to say 0 to 8.